The black-box test helpers poll with their own hand-written loops in several places. Waiting for a spawned process to exit and waiting for the daemon to accept connections each track a deadline, sleep and re-check, even though the helpers already offer a general "wait until this holds or time runs out" routine. The file also includes headers it no longer needs. I want these waits to reuse the shared routine, with the same results as today: the exit status or -1, and false if the daemon dies or never listens. That keeps the timing logic in one place and the helpers shorter.

Today `wait_exit` loops over `waitpid(pid, &st, WNOHANG)` against a deadline. It returns the exit status when the child has exited normally, and -1 when it was killed by a signal, when `waitpid` fails, or when time runs out. It sleeps 10 ms between tries. `daemon::wait_listening` does the same with `connect_via` and a 200 ms connect bound. It closes the socket and returns true on success, returns false as soon as `waitpid` reports the daemon gone, and sleeps 20 ms between rounds. `blackbox::wait_until` already exists and the tests use it, so both loops can become a predicate passed to it.

For `wait_exit`, the predicate stores the `waitpid` result and counts as done once that result is non-zero, which covers both the child's pid and -1. Afterwards a single check works: `r == pid && WIFEXITED(st)` gives the status, and anything else gives -1. That covers the timeout (r stays 0), errors and signals, as before. For `wait_listening`, the predicate tries a connect and closes any socket it gets. Only if that fails does it check whether the daemon has ended, and it records that in a flag. The result is true from `wait_until` and no recorded end, so a dead daemon still gives false. One thing to look at is how often `wait_until` polls, since the fixed 10 and 20 ms sleeps go away.

With the loops gone, `<thread>`, `<cstdlib>`, `<arpa/inet.h>` and `<netinet/in.h>` probably have no remaining users here. I still need to confirm nothing else in the file depends on them. I should also check whether the `clock` alias is still used elsewhere in the file. Tests should still pin down the contract. `wait_listening` must be false when the daemon exits before it listens and true once it accepts. `wait_exit` must give -1 when it times out and the real status when the child exits normally.